The item dialog's text fields only stop ";" and texts of 200 characters or more. That rule does not cover everything the database file cannot hold. A field can also be filled without going through its typing check, for example by a chooser, by copying an item, or by showing a stored item, so the save can still write an unreadable record. Prices given in scientific notation can also end up stored as infinity.

Every text and price should be checked against what the file can actually hold before saving. The user should get a message naming the field and saying why its text is refused. Typing that is refused should be explained too, not silently dropped. The product model field should not be offered in editions whose file format discards it.

Today ItemValidation hands every text field a QRegularExpressionValidator with the pattern "[^;]{0,199}". That pattern encodes one idea of the file format: no separator, and under 200 characters. The rule belongs with the storage code, which probably knows more characters the file cannot keep. So I move the rule into a validator built on StoredText and hold it as m_text.

A validator only guards typing, though. Text from a chooser, a copied item or a displayed item never passes through it. So check() has to test every text again and stop at a new TextNotStorable result. That problem is a field limit like the numeric ranges, so isFieldLimit() includes it and it gets the same message box. The message should name the field by its label's text. That way a relabelled field uses its database's own title, and the sentence from problemText() can stay field-neutral and serve other callers. unstorableCharacters() lists each offending character once, so the user sees what to remove.

Typing that is refused currently vanishes silently. The dialog can hook QLineEdit::inputRejected, and takeRefusedText() gives it the rejected text so the user can be told why. Prices need the StandardNotation setting so that "9e999" cannot pass as in-progress input and then be saved as infinity. Editions other than home contents should also range-check non-empty prices.

productModelIsKept() lets the dialog hide the model field where the header says readers skip it, and lets check() ignore that field there. Tests should pin down the following. A chooser-filled text with a forbidden character is refused with the field's label in the message. A typed forbidden character triggers the refusal path. Scientific notation in a price is rejected. The product model field is hidden outside the home-contents edition.